Working out a cell's light colour is on the hottest path of a frame, yet every call first compares the whole near-light list against a saved copy to see whether it changed since it was last merged. That check is wasted work on almost every call. The colour should just read an already-merged list. Also, a list count or entries outside their valid range must not lead to out-of-bounds reads or writes.

Today `cell_light_colour` starts with `merged_is_current()`. That compares `merged_from_count` with `near_light_count`, then `memcmp`s the saved `merged_from` against `near_lights`, and calls `merge_near_lights` if anything differs. The check exists because the list is a global that anyone may set. But it costs a comparison of up to the whole list for every cell and cube, and the list changes far less often than that. The merge is also loose: it writes `merged_from[k]` for every k below `near_light_count` with no cap at `near_light_limit`. It also takes any record value, even one outside `0..light_capacity`.

I'd rather make the rebuild explicit than keep the snapshot. I'll move `merge_near_lights` out of the anonymous namespace and declare it in the header, with a note that whoever sets the list must call it. Then I'll drop `merged_from`, `merged_from_count`, `merged_is_current`, the check in the colour function, and the `<cstring>` include. The gathering path should call it; I still need to confirm `gather_near_lights` does. The merge caps `k` at `near_light_limit` and skips records outside `[0, light_capacity)`. A negative count merges nothing. The cost is that a caller who forgets to merge gets stale colours. So every test fixture that fills `near_lights` by hand has to call `merge_near_lights` afterwards, including the randomised tests that set lists with repeats and that change the list between colours. Those tests should pin down that the colours still match the plain step-by-step result.